The shell helpers publish a quoting routine that only the Subversion repository fixture needs. The status-file command in the shell runner quotes a name that has nothing to quote. The fixture's unique-folder maker retries up to 100 times for a random 64-bit name that will practically never collide. I want the helper interface smaller and this code plainer, with no change in what the tests do.

Right now the shared header declares ShellQuoted, which wraps text in single quotes and writes each inner quote as '\''. RunShellCommand uses it on the status file path and its ".tmp" sibling, and SvnRepository::Svn uses it on the config dir and on every svn argument. The status file's name is letters, digits and dashes, so quoting it changes nothing, provided the folder above it is also plain. I still need to check that against UniqueStatusFile and SharedTemporaryFolder. Once the runner stops quoting, the only caller left is the Subversion fixture. So I will take the declaration out of the header and define the function in this file's anonymous namespace, with the same behaviour. The argument loop stays the same in effect; I only build the string with append. I also need to check that no other file still calls ShellQuoted.

MakeUniqueFolder creates "korvane-svn-" plus a random 64-bit hex number under SharedTemporaryFolder. It tries up to 100 times and then throws with the base path. A clash with a random 64-bit name is so unlikely that the loop adds nothing, so I will make one attempt. If create_directory reports that the folder exists, I will throw a runtime_error naming that folder. The fixture's tests should show that an svn argument containing a space or a single quote still reaches svn as one word.